The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines wrap short of the width limit, and some single-statement loops share a line with their body. The whole codebase should follow one consistent formatting style so that reviews show only real changes and not whitespace churn.

In this header the member declarations of the walk queue, the node bag and the progress throttle (pending_, active_, visited_, unreadable_, scannedBytes_, arenas_, reported_, last_) carry "guarded by mutex_" comments. Those comments are aligned in columns, with at least two spaces before the slashes. Other files mix one-space comment gaps, loops written as one line, and parameter lists wrapped well short of the line limit. These look like hand edits that drifted from the project's formatter settings, probably a one-space trailing-comment rule and a wider column limit. I want a mechanical reformat with no behavioural change. Here that means re-aligning each comment block to a single space after its longest declaration. The alternative is to hand-tune only the files I touch, but that leaves the mismatch in place, and every later edit would churn again.

The declarations, initial values and the mutex annotations themselves must stay byte-for-byte the same apart from whitespace. Nothing needs a new test. The existing build and test suite should pass unchanged. A formatter check in CI would pin the style down from here on, if the project has or wants one.